Several C++ sources, including the stage picture test, are out of step with the project's formatter. Some long expressions are wrapped where the column limit would let them stay on one line. Other lines run past it. Trailing comments are not aligned. Running the formatter over the tree therefore touches files nobody meant to edit. The code should match the formatter's output exactly so that formatting checks pass and real diffs stay clean. Behaviour must not change.

In this test file, Brightest wraps its std::max initializer list across two lines. The sky-row condition in TileMapFollowsTheCamera is also split before the Brightest call. The condition fits on fewer lines under the column limit the formatter uses, so it joins the condition and rewraps the max call with the braced list on its own continuation line. The trailing comment on the player.y assignment is also misaligned with the comment on RunStageFrames(90) below it, and the formatter aligns them. These are whitespace-only edits. The thresholds (0x20, the 450 bounds, the column exclusions 30–34) and the counters stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the spacing. That way the next formatter run leaves the files untouched. The same drift shows up in other files too: the message window test's constants and sscanf call, the blur code's MonoPixel, memcpy loop and GaussJob initializer, and the rasterizer's Lerp and SpanIsClear. All of them get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests, including TileMapFollowsTheCamera's floorLit and skyLit expectations, should pass unchanged, and a formatter check run over the tree should report no differences.